A scanner command such as read_tags, write_tag or a CIP attribute call can wait on the client cell while a connect or disconnect begins. When it finally gets the cell it runs against whatever session is installed by then. A write meant for one device can therefore reach another. Wanted: a command queued across a connect or disconnect must never touch a later session. It should answer as its own ended session's stopped exchange would, for example "Write failed: Session closed by disconnect or a new connect", and send the device nothing.

Today read_tags and write_tag take the client cell with a co_await on the client's lock. They check only whether a client is present before using it. Nothing ties the command to the session that existed when it was called. If a connect or disconnect starts while the command waits, the command later sees either no client or a freshly installed one and happily uses it. ScannerControl already bumps an epoch at every connect and disconnect. It uses that for is_latest, so I can reuse it. I'll give it a locked epoch() getter, read it before awaiting the lock and compare it after.

I'll put this in one helper that returns the locked cell plus an `ended` flag, so every command shares it. The CIP commands need it too. Each command then answers with the error its own stopped exchange would produce: read_failed, write_failed, or protocol for the CIP calls. All use kSessionStoppedText, so the wording matches an exchange cut off mid-flight. This beats answering kNotConnected, which would be wrong when a new session is installed, and beats silently running on the new session. The ended check comes before the has_value check because an ended session should not read as "not connected". In the helper I bind the awaited guard to a named local before building the struct, because g++ 12 loses a guard taken by co_await inside a braced initialiser.

The test should connect to a fake device and hold the cell by hand. It then spawns each command, waits until the client reports one queued locker, begins a disconnect and releases the cell. It checks the exact answer text for each command and that the device saw zero requests.